Converting text between UTF-16 and UTF-8 costs more than it should. Most text we handle is mostly ASCII, yet every unit goes through the full multi-byte logic in both directions. The conversion should be faster on ASCII-heavy text, and its output must not change.

Today toUtf8 takes each char16_t as a char32_t and checks it for a surrogate pair before encoding it by range. fromUtf8 reads a byte and sets a default c of 0xFFFD and len of 1 before its b < 0x80 branch. In both functions a plain ASCII unit pays for that setup and branching, and ASCII is the common case. My plan is an early exit at the top of each loop. In toUtf8, a c below 0x80 is appended as one char and the loop continues. In fromUtf8, a byte below 0x80 is appended as a char16_t, i is advanced, and the loop continues. I am not rewriting the decoder into a block or SIMD scan. That would be more work, and a cheap short-circuit already takes the main cost away.

The b < 0x80 branch further down in fromUtf8 is now unreachable. It is harmless, but I should look at whether to remove it. Output must stay byte-identical: surrogates, lone surrogates, invalid bytes and non-ASCII sequences all still fall through to the existing paths. A test should mix ASCII with multi-byte characters and broken sequences and check round-trips and the replacement characters. This matters because the new literal substitution tests call toUtf8 in SCOPED_TRACE on expressions that contain non-ASCII text.